The calibration/device-management tab is built and laid out directly by the main window. Its controls, signals, service-unlock hiding, language handling and label-to-input positioning are spread through the window's code, mixed in with the history page's. The tab should be its own self-contained page, like the parameter and upgrade pages already are, so the main window stays manageable and the page can be changed on its own.

At present ServiceCtrlPosAdj places each input after its label for both the history tab and the calibration tab. That covers pairs such as Label_CalDataPwd/Edit_CalDataPwd, Label_TargetIDC/CBox_TargetAdrC, the capacity spin edits, the SN and PCB barcode edits, cell count, shunt, heater temperatures and the PCS protocol box. GrowToBoxEdge also stretches both Label_BmsTime and Label_HD_ConsumeTime. Once the device controls belong to a separate page object, which Page_Device builds and which LanguageChange refreshes, the main window can no longer lay them out. That page has to place its own label/input pairs and grow Label_BmsTime after every language switch. Otherwise those widths go stale.

So in this function I keep only the history pairs and grow only Label_HD_ConsumeTime. The nearby code also has to follow. Tooltips and the PCS list fill go into the page. ServiceControlsHide and DevCmdSignalsConnect go away here. The address lists for the calibration tab are no longer filled by the window. REditDevMaInfoDisp should write to Page_Device->REdit_DevMaInfo. I keep the layout test, with its unlock list pointing at the Page_Device members, to check that no visible input overlaps its label and that every visible control of a page stays inside that page.